The test recording sink for messages only captures information notices and yes/no questions. The app now needs to show error messages, such as the export failure messages, and tests have to check what was shown. The recorder should capture error messages too, kept apart from information ones.

Today RecordingMessageSink overrides information and askYesNo. Each call pushes a ShownMessage whose kind is "information" or "question", plus the text and the caption. The list-commands test drives the spreadsheet export and its messages through this sink. MessageSink probably gains an error method so failures can look different from plain notices. If that base method is pure virtual, the recorder will not compile until it overrides it. If it has a default, error messages would go unrecorded. I add an error override that records kind "error" the same way. I don't send it through information, because then tests could not tell a failure message from a success message.

The kind comment on ShownMessage should list "error" too. Other MessageSink implementations, such as the real dialog-backed one, probably need an error method as well, and that still needs a look. Tests should assert the exact kind, text and caption of an export failure message.